Free functions across the project mix two naming styles. Some are lowerCamelCase, like checkLayoutData, checkRawTree and copySection. Others are PascalCase, like FirstValidationFailure, SaveProjectFile, LoadProjectFile, SkinFilePath, WriteSkinFile and the fuzz::Check*Bytes helpers. The PascalCase names also collide in look with the CEBFFile member methods. The wanted outcome is one lowerCamelCase convention for our own free functions everywhere: the library, the command-line tool and the tests. Behaviour and file output must stay exactly the same.

In the fuzz-case test, seedsAreCurrent builds a seed project, checks that FirstValidationFailure returns an empty string, and saves with SaveProjectFile. It reloads with LoadProjectFile and writes the skin through SkinFilePath and WriteSkinFile. Both outputs are compared byte for byte against valid-project.vsp and valid-skin.vsk. keptInputs runs every kept input through fuzz::CheckContainerBytes, CheckProjectBytes, CheckSkinBytes and CheckKleBytes and expects each to return empty. Only the names are inconsistent. Helpers written locally in the fuzz checker are already lowerCamelCase. The library entry points they call, such as ListEntries, ParseEntryAt and DecodeSkinLayoutData, are not.

I'm renaming the free functions to lowerCamelCase. I'm deliberately leaving CEBFFile's methods (OpenForWriteInMemory, ExchangeBlock, BeginSection, EntryNames, Bytes) alone. They belong to the container class and have their own style. Mixing a class API rename into this would widen the change. Keeping them PascalCase also makes the free-versus-member split easy to see at call sites. AbsolutePath becomes absolutePathOf rather than absolutePath, probably to avoid clashing with other uses of that name. In the skin-file test, expectedRowKeyWidth becomes expectedWidthFollowsRowZero, which says more clearly what the test checks.

Every declaration and caller has to move together: the library headers, the fuzz helpers, the CLI commands such as runBuild, and all the tests. Comments that mention the old names, like the ones about ListEntries, need updating too. This is a pure rename. The test that pins it down is seedsAreCurrent: the byte-for-byte match against the stored .vsp and .vsk files must still pass. keptInputs must stay empty for every kept input, showing nothing changed behaviourally.